When a BMP's info header size is so large that adding it to the file header size wraps past 2^32, the decoder reads its palette from near the start of the file and produces wrong colours. A bogus size like this should make the decoder fall back to the usual palette position.

Right now `Layout` computes `paletteStart` in 32 bits as `kFileHeaderBytes + h.infoSize`. An `infoSize` close to 2^32 makes that sum wrap to a small value, possibly 0. That value is below `h.pixelOffset`, and `infoSize` itself is not below `kInfoHeaderBytes`, so neither fallback condition triggers. `layout.palette` then points at the file header, and `paletteEntries` is computed from that wrong start.

I could rearrange the check, for example by comparing `infoSize` against `pixelOffset - kFileHeaderBytes`. Doing the sum in 64 bits is simpler and keeps the condition as it reads now: the true sum is then larger than `pixelOffset`, and the existing fallback applies. Because `paletteStart` becomes 64-bit, the entry count subtraction also runs in 64 bits, so I narrow it back to `uint32_t` explicitly. The test should reuse the palette image, patch its info size bytes to a value that wraps to exactly 0, and check that decoding still succeeds with the same first texel, meaning the palette is read from offset 54.